The same "sort pieces by decreasing area" comparator is written out by hand in several places: building from a layout, opening sheets for the pool, and insert attempts. The search moves also repeat random picking and ordering logic. Consolidate these so the behaviour stays identical but lives in one place, to make the moves easier to maintain and extend.

Today FromLayout, OpenSheetsForPool and the first attempt of TryInsert each build their own std::sort lambda that compares items by area, descending. Only the captured variable differs. I want one Problem method that sorts a piece vector largest-first, because area is problem data and Search reaches the items through problem_ anyway. Inside Search there are more shared patterns: picking two different open sheets at random, ordering pieces by weight_, and randomly swapping neighbours in an order. Those depend on rng_ and weight_, so they belong on Search as private helpers. Commit stays as it is.

For the two-sheet draw I draw a from the whole range and b from one fewer, then bump b past a. That gives two distinct indices without retrying, but it needs at least two bins, and the comment will say so. Jitter takes a share and swaps each neighbour pair with chance one in share. A test should check that area orders match the old ones and that TwoSheets never returns equal indices.